The trailing format comments on the field formatter declarations in this header are not aligned with each other, and there is an extra blank line before the namespace's closing brace. Tidy the header so the comments line up and the spacing is consistent, without changing behavior.

Three declarations in the header each carry a trailing comment that gives their output format. FormatIpv4 ("%u.%u.%u.%u") and FormatMac ("%02X-%02X-%02X-%02X-%02X-%02X") have their comments in one column. FormatVersion ("%X.%02X") has a longer signature, so its comment sits further right. The result is ragged. Below these declarations there are two blank lines before the closing of namespace vantor, where the rest of the file's style suggests one.

I'll pad the first two declarations so their comments start in the same column as FormatVersion's. Moving that column left would mean breaking the longest line, and there is no reason to do that. I'll also remove the extra blank line. This is whitespace only: no signatures, format strings, or other declarations change. A formatter such as clang-format may already apply this alignment, so the result should match what it would produce. No test changes are needed, but the project should still compile.